When a file is repaired using a sample recorded with different sound settings, the known sound configuration reads none of the audio stretches between the pictures. Today the repair keeps probing with that wrong configuration for a long time before it gives up and tries the common configurations, and it can be slow to give up at all. That wastes time and can leave the sound unrecovered. A wrong configuration should be abandoned quickly, after a small number of places where frames are expected. A configuration that does work should then be judged from a fresh start.

Right now `SoundChainEnd` bumps `SoundChainsTried` on every uncached call, whatever kind of probe it is. The threshold `kMaxChainsWithoutHit` is 256. Nothing in `SoundChainEnd` itself reacts when no chain has been found, and `TrySoundConfiguration` leaves the found and tried counters untouched when it adopts a configuration. So with a wrong configuration, the count grows on every kind of probe, and it has to reach 256 before the code leaves the configuration. Those counts also carry over into whatever configuration comes next, which skews that configuration's judgement.

I want the count to mean "places where frames really ought to follow". That means counting only open-ended chains, plus the probes in `ScanAacBranch`'s `soundFollows` lambda, which sit right behind a unit. The lambda counts only when `at` differs from `SoundChainFrom`, so a repeat of the cached position is not counted twice. With that narrower count I can lower the threshold to 16. The check goes at the top of `SoundChainEnd`: when nothing has been found and the limit is reached, it does the following. It clears `SoundFramesParsed` and resets `SoundFrames`. It invalidates the cache through `SoundChainFrom`. It sets `SoundConfigGuessed` only while `SoundConfigAttempts` is below `kMaxConfigAttempts`, so the common configurations get tried and the tables remain the last resort. Then it returns 0. `TrySoundConfiguration` zeroes both counters on success, so each new configuration starts clean. Putting the check inside `SoundChainEnd` means every caller sees the fall-back, not just one scan path.

One edge case is whether an open-ended call that also comes through `soundFollows` is counted twice. I need to check the `soundBoundary` callers for that, though counting a little more only brings the fall-back forward. I also need to look at wherever `kMaxChainsWithoutHit` is already consulted, and probably drop or reconcile that check. A test should repair a file using a sample with different sound settings. It should check that the common configurations are tried after 16 expected places without a chain. It should also check that a configuration which does match keeps its parsed frames and has its counters reset.